Several sources, including the preview service's loupe and frame-sending code, no longer match what the project's formatter produces with its current settings. Some statements wrap earlier than the column limit allows, others break in different places, and trailing comments in the frame and loupe structs sit out of line. As a result, every later edit drags in unrelated whitespace churn, and a format check cannot come out clean. The goal is for all affected files to match the formatter exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. `sendFrame` splits the `std::chrono::duration` expression that measures PNG encoding time at the minus sign. `PreviewService::loupe` lays out the `LoupeSpot` designated initializer with each field on its own line. It also wraps the `photo_.loupe(...)` call onto a second line even though it fits on one. The same drift shows up elsewhere: in `pngOf` and `LivePhoto::held`, in the `RenderFailed` message, in the trailing comments of `LoupeRender` and `FrameRender`, and in the test tables for sizes, loupe spots and bad requests.

I'll run the formatter over every affected file rather than hand-adjusting these spots. Patching only the lines I happen to touch would leave the tree half-formatted and the churn would keep coming back. The formatter is the arbiter, so whatever layout it picks is the one to keep, even where it is no prettier, such as the `.side =` field falling onto its own line.

Nothing semantic may move. The `LoupeSpot` fields stay in `.x`, `.y`, `.side` order with the same bounds, hint texts and defaults. The `Server-Timing` header still reads `encode;dur=` plus the milliseconds. The test expectations, including the long "x must be a whole number" message, keep their exact strings; only their line breaks differ. The existing tests should pass untouched: preview sizes, loupe placement, and the bad-request table. A rerun of the formatter on the result should produce no further edits.